Start-up now adds things to each of the five notebook pages: a notice for a settings file that could not be read, with a "Try again" button, and a waiting line. The UI tests still check only the pages as the UI file loads them. Nothing confirms that these additions start hidden, that "Try again" has an Alt key that no field on its page already uses, or that the window still fits a small terminal screen once a long notice appears. Each selector's items should also be checked against what its page may store, because a selector that drifts from that offers positions or ports that cannot be saved.

This test file loads the UI file and checks it in several groups. It confirms that selectors carry their items in order, that every field is named by a label with a mnemonic, that mnemonic letters do not clash within a page, and that the window's natural width stays at or below 1024. These checks cover the UI file alone. They do not cover what start-up builds on top of it, and they do not cover the page model that now describes each stored value.

The page model gives each stored value a choice count and, where it applies, a list of choices. The helper refuses a position or port outside these. If the UI file gave the printer mode or the log-level combo a different number of items, Apply could store a position the helper rejects. So for "printer.emulation-mode" and "logging.level" I check two things: the combo's item count equals choiceCount, and the choices list has that same length, so the model does not contradict itself. The four port selectors work differently. Each combo should show "None" first and then the ports that HLQ_PortsOfSelector gives for that value's key. The stored choices should be that list without "None", because "None" is shown but is not a port the helper stores. The code page is the awkward case, since its list is refilled whenever the mode changes. There I can only require that the UI file's initial items do not exceed the model's count.

For the page additions, I first confirm that HLQ_PageViewProblems finds nothing in a freshly loaded builder, because start-up now counts those problems as UI problems. I collect every page's mnemonics before adding the views. Collecting them afterwards would count "Try again" against itself. After calling addPageViews, I search every page for the button named btnReadAgain_ followed by each page id. I search rather than assume notebook order, because the ids are config names and not positions. The button must sit inside an info bar, and the revealer around that bar must not yet have revealed its child. The button label's mnemonic must be a real key, not GDK_KEY_VoidSymbol, and must not be one the page already uses.

The size test has to measure the worst case it will face. That means adding the page views, showing the unread notice on the MSR page, which I take to be the tallest, with a long path and a long authorisation reason, and starting its waiting line before the window's preferred size is measured. The existing bounds then apply to what a technician could actually see.

The fixture needs matching support. LoadedUi needs an addPageViews that takes an optional read-again callback and builds the views on its builder. It also needs to clear the shown values when it is created, and to forget both the page views and the shown values when it is torn down. Otherwise one test's notices or remembered values would leak into the next. The new test code needs includes for the page views, the port mapping and the page model.

I keep each check narrow. It names the selector or page through the streamed name or SCOPED_TRACE, except for the port selectors' stored choices and the code page, whose checks carry no name. A clashing mnemonic reports the Alt letter that is taken. The revealer check asserts only that the notice starts hidden and not how it animates, so a later styling change does not break it.